The unreachable-row tests in the app's UI test suite check more than the row's behaviour. Besides asserting that the state and title labels carry the colour names "red", "gray" and "black", they also assert the exact ARGB values that the global resource manager maps those names to. That ties tests about device rows to the shared colour palette. Any change to a theme colour breaks them even when the rows behave correctly. The tests should check only the row behaviour they are named for.

Today these tests add a row for an address that refuses connections and wait, without running the loop, for the "无法连接127.0.5.3" state text. They assert that the state label's normal colour is L"red" and that the title is disabled with a disabled colour of L"gray". After the port is closed they assert the label is back to L"black" and the title is enabled. Each of those colour-name checks is then followed by a lookup through ui::GlobalManager::GetTextColor that asserts a literal value such as 0xffC63535u. Those lookups are the only reason the file includes the global_manager header.

The name the row assigns is what the row code controls. The name-to-ARGB mapping belongs to the resource layer, and if it needs a guarantee, a test in that layer is probably the right home for it. I considered making the lookups tolerant, for example asserting only that the name resolves. That still couples these tests to palette loading, so I'm dropping the lookups and the include together.

The existing expectations stay as they are: the colour names, IsEnabled on the title, the state transition to "项目名不匹配：demo", and the eight-character "hh:mm:ss" time stamp. The next-pass timing check in the red-pass test also stays. Nothing else in this file should depend on GlobalManager, but I'll build to confirm the include can go. I'll also take a quick look at whether any resource-layer test still pins the palette values.